The host class has grown into one large object. It holds the plugin registry, the start-page and error-page loading with the user-agent lock, and the life-cycle notification wiring directly as its own fields and private helpers. That makes each part hard to read and test on its own. Split those responsibilities out while keeping every public accessor working as before. The status bar plugin also has nowhere on the host to keep its hidden flag and bar style, and the host has no way to report the current interface orientation. Add both so the plugin can drive the bar's appearance.

Today the host keeps everything inline. The registry is three raw fields: m_pluginObjects, m_pluginsMap and m_startupPluginNames. Page loading is spread over m_wwwFolderName (default "www"), m_startPage (default "index.html"), m_userAgentLockToken, m_loadFromString and m_loadingErrorPage. Life-cycle wiring is a vector of NotificationCenter observations. Private methods act on all of this: startupPlugins, attachPlugin, startRequest, releaseUserAgentLock, loadErrorPage, observeLifeCycle and onMemoryWarningNotification. Each area is tangled with the others in one class, so none of them can be exercised without a whole host.

I want to move each area into an owned helper held by value. The registry goes to TRLPluginRegistry, start and error pages plus the user-agent lock go to TRLStartPage, and notification-to-page-event wiring goes to TRLLifeCycleEvents. The host's public surface should not move, so callers and plugins keep compiling. pluginObjects, both pluginsMap overloads, startupPluginNames, wwwFolderName and its setter, startPage and its setter, loadFromString and userAgentLockToken stay with the same signatures and just forward. One detail matters here: the non-const pluginsMap returns a mutable reference, so the registry helper must expose a mutable accessor, not a copy. The class comment should also name the helpers, including TRLDecideNavigation for the navigation policy. That one is not a member here, so I still need to check how it is held or called.

I could instead turn the helpers into base classes or mixins. But the host already derives from the page-load delegate and orientation interfaces. Composition keeps the inheritance list unchanged and lets each helper be built and tested alone. Holding them by value rather than through pointers keeps their lifetime tied to the host, the same as the fields they replace.

Ordering needs care. Members are destroyed in reverse declaration order. m_lifeCycle sits after m_plugins and m_pages, so the notification observations go away before the registry and page state they might reach. That matches the old vector's position and should stay so. The defaults "www" and "index.html", the lock token reading 0 when none is held, and loadFromString clearing on the first navigation answer, finish or failure must all move intact into TRLStartPage. The m_loadingErrorPage flag leaves the host, so it presumably lives in that helper now. I need to check that the failure path still avoids recursing into the error page. The implementation file, and probably the build lists, must change along with this header.

For the status bar, the plugin needs two values on the host. sb_hideStatusBar is an optional bool and sb_statusBarStyle is an optional int, both unset at first. prefersStatusBarHidden answers false when the flag is unset, and preferredStatusBarStyle answers 0 when the style is unset. Both are virtual so a subclass can override them. setNeedsStatusBarAppearanceUpdate makes the bar ask again. wantsFullScreenLayout is only stored, because the host's view always fills the window. interfaceOrientation reports the main screen's current orientation for the plugin's use. Its implementation belongs in the source file and depends on the platform layer, which still needs a look.

Tests should check several things. Each forwarding accessor must read and write through to its helper, including mutation through the non-const pluginsMap. The default www folder and start page must be unchanged. The lock token must read 0 before any load. The status bar answers must be false and 0 while unset and follow the stored values once set. A memory warning, routed through the life-cycle helper, should still reach the plugins. I also reflow a couple of wrapped parameter lists and the namespace-closing comment to the project's formatting.